The offset by which the station lowers its children's priority is hardcoded as 5, and the test and the header comment repeat that number. It should be a supervisor setting, so it can be tuned without hunting down every copy of the value.

Right now the test aChildLeadsAGroupOfItsOwnWithSigpipeAtItsDefault reads the niceness a child writes to its ".nice" file and expects min(19, ours + 5), where ours is the station's own priority from getpriority. The 5 is a bare literal. The header comment about autogroup also says "niceness 5". If the value lives in SupervisorSettings as childNiceness with a default, both of these should refer to it instead of restating the number. I'll change the comment to "below the default priority" so it doesn't go stale.

The test should compute its expectation from SupervisorSettings{}.childNiceness and keep the min(19, …) clamp, so a station that is already nice still passes. It also needs a separate check that the default is greater than zero. Otherwise a default of 0 would pass vacuously and drop the guarantee that a busy bench leaves the station room. The code that spawns children probably needs to read the setting too; I still have to look at that.